The status smoother test is longer and noisier than it needs to be. When one row fails, its three checks on the shown text, warning flag and start time each report separately, with the row's name attached as a trace. The row for a 2400 ms pause mostly repeats the urgent-click row. I want a tighter test that reports each failing row in a single message naming the row, with all three shown values side by side. It should still cover stable text, urgent text, the gap rule and time going backwards.

Today each row in the smoother test builds a StatusSmoother and replays its feeds in 33 ms steps. The step is clamped to the feed's end with std::min, which is the only reason the test includes <algorithm>. It then runs three EXPECT_EQs on shownText, shownWarning and shownSince, with SCOPED_TRACE naming the row. A broken row can produce three separate failures, and the trace sits apart from them. I would rather compare one tuple of the three actual values against one tuple of the expected ones. That gives a single failure per row, and I can stream row.what straight onto that expectation, so SCOPED_TRACE is no longer needed. On the expected side I wrap row.shown in std::wstring so it is a string like shownText, and both tuples print the same way. This needs <tuple>.

The step clamp can be a plain conditional: take t + 33 if it is still below feed.until, otherwise feed.until. That keeps the loop's behaviour, including stopping exactly at until, and drops the one use of <algorithm>. The loop variables are std::int64_t, so there is no mixed-type clamp to worry about.

I am also dropping the "2400 ms is no gap" row. Its expected outcome, Click shown since 100, is the same as the urgent row before it. The 2401 ms row still checks that a gap switches text at once. This does give up the pin on the exact lower edge of the gap. I accept that to keep the table short; the change is otherwise a rewrite of checks, not a change in behaviour.